The test host can only run the plug-in by loading it as a library and running its registered script entry. That leaves no way to exercise pieces of the plug-in that are linked straight into the test program, such as settings saving, inside a script frame. A test also cannot make the final rename of a settings save fail. Both are wanted so these paths can be tested directly.

Today Host::Frame lazily creates a single fibre_ from entry_ and resumes it. It sets onFibre_ around the resume. OnWait and OnNativeInit check onFibre_, and OnWait yields fibre_ specifically. Because of this, any code that calls natives or scriptWait has to live behind the registered entry. I want a test to hand in a callable and have it run as one frame of its own fibre. It should get the same per-frame bookkeeping: active, cleared call and sound records, padReads, frameNumber, and game.BeginFrame/EndFrame. So I'll pull the frame body out into a private RunFrameOn(Fibre&). I'll replace the onFibre_ bool with a running_ pointer, so OnWait yields whichever fibre is current and not always fibre_.

RunScript builds a temporary Fibre whose entry calls the std::function through a thread-local pointer. When the callable returns, that entry has to keep waiting, because a fibre entry must not return. Faults collected in game.faults should now be reported through Error after each frame.

For the save path, Environment gets a replaceFails flag that the platform MoveOver checks so a test can force the rename to fail. A test should show a script run through RunScript can call natives without "outside the script fibre" errors. It should also show a forced rename failure is handled.